When the first instance hangs during start-up, every later launch waits forever on the start-up lock instead of giving up. A slow but live first instance can also lose its lock once it is treated as stale. Later launches should wait only a bounded time, and the lock should count as stale only when its holder has died.

Today main() calls lockFile.lock(), which blocks with no time limit. The lock also keeps the default stale-lock behaviour, so a first instance that is still alive but slow may have its lock taken over. My fix is to set the stale time to zero, so the lock only breaks when the holding process is gone. I will then use tryLock with a wait limit from CommandChannel and return NoCommand on failure, as the failed lock() path already does. A plain unbounded lock() cannot tell a hung first instance from a busy one.

While touching main() I also run the formatter over it, which rewraps long lines and sorts the includes. In this test file that only means rewrapping the long QTest::newRow lines for "install unknown product" and "checkupdate without update". The args and expected exit codes stay the same, so these rows still pin the command results unchanged. A test of the timeout itself probably needs a separate look.